The same rectangle-copy routine, which moves the pixels of a rectangle from one 32-bit image into the same place in another image of the same size, now lives in two places. One copy is in the compositor and one is in the stroke code. Any fix or change to it then has to be made twice and can drift. There should be one shared implementation, and both users should behave exactly as they do today.

In this file, CopyRect takes two images of the same size in 32-bit format. It memcpy's r.width() * 4 bytes per row from r.top() to r.bottom() and returns early for an empty rectangle. ComposeRect uses it to seed m_page from m_below when m_active > 0. The stroke code has an identical routine named Restore, with the arguments in the other order, for putting base pixels back. Rather than keep both, or have one file reach into the other's anonymous namespace, I am moving it into a small shared document-level header, editor/document/PixelRect.h, under a pixelrect namespace. The call here becomes pixelrect::CopyRect with the same (from, to, rect) order. The stroke code's calls have to swap their arguments to match.

The empty-rect early return and the behaviour that assumes the same size and format have to carry over unchanged. The stroke side also no longer needs <cstring>. Whether this file still needs it for other memcpy uses needs a look. A test should copy a sub-rectangle, including one at the image edge, and check that pixels outside it are untouched. It should also check that an empty rect is a no-op.